The SIMPLISS collection only sends notes in batches. A city like Piracicaba also lets a note be issued at once through the provider's GerarNfse service, but the collection has no way to do it today. Converting a TX2 with EnvioSincrono=true should produce the provider's GerarNovaNfseEnvio request. Sending it should go to GerarNfse with the SIMPLISS credentials, and the returned note should count as accepted. Later conversions without that option must still produce ordinary lots. Without this, users of these cities cannot issue a single note immediately through the proxy.

Today RegisterSimpliss wires "EnviarLoteRPS" to TmvlSimplissComCredenciais wrapped around TmvlEnviarLoteRPSAbrasf. "RetornaNomeArquivoTemplate" uses the same wrapper. There is no SIMPLISS-specific step for "GerarXMLPorTX2" or "GerarXMLPorTX2_ViaProxy", so TX2 conversion always follows the generic ABRASF mapping, which yields EnviarLoteRpsEnvio. The send step always names the lot service, and it judges the answer by the lot's protocol. A synchronous GerarNfse answer carries the note itself, so even a correct call would look like a failure.

The conversion needs a different mapping when synchronous sending is asked for. I plan to wrap both TX2 generators, the plain ABRASF one and the proxy one, in a SIMPLISS template that switches the engine's mapping file to "MappingEnvioSincrono.txt" for that one step. The engine exposes MappingFileName and SetMappingFileName. So a helper, WithSimplissMapping, saves the previous name and installs the synchronous one. A platform::ScopeExit guard puts the old name back even if generation throws. That restore matters: the test expects the next plain GerarXMLPorTX2 call to produce EnviarLoteRpsEnvio again. When the request is not synchronous the helper just runs the step. I could instead keep a separate engine or carry a mapping parameter through the call, but switching the mapping and restoring it keeps everything else in the engine shared.

On the sending side I will not add a new registered service. I will make a TmvlEnviarLoteRPSSimpliss subclass that decides from the XML itself. IsSimplissSynchronous looks for "GerarNovaNfseEnvio" in the request. When it finds it, RetornaNomeServico answers "GerarNfse", and TipoServico answers tsOutro rather than the lot's type. Otherwise it defers to TmvlEnviarLoteRPSAbrasf. LoteAceito accepts either the base's acceptance or an answer containing Nfse/InfNfse/Numero, matched by local-name so namespaces do not matter. The detection is only a substring search. That is crude, but the root name is distinctive enough for this provider.

Some things still need a look. The new send class does not appear wrapped in TmvlSimplissComCredenciais, yet the test expects the credentials "filial&matriz|a<b>&c" to reach the city. So I must check that TmvlEnviarLoteRPSSimpliss applies WithSimplissCredentials itself in its header or elsewhere. The header also needs the template and class declarations. The MappingEnvioSincrono.txt mapping file has to exist. The citysim gains a --simpliss option with --esquema-sincrono, so the simulator can check the synchronous schema.

Tests should pin down several things for Piracicaba. The converted XML has the GerarNovaNfseEnvio root and the Rps element. The SOAP action ends with "/INfseService/GerarNfse", and the body carries GerarNfse. The answer with number 202600001 is accepted, and that note can then be queried. The credentials arrive escaped correctly, and the next conversion is a lot again. A second test should alter IdentificacaoRps so the request falls outside the schema. It must be refused with a message mentioning "Identificacao", and no request may be sent.